Several edit-view tests are too loose to catch real regressions. A dragged-out arc is excused from matching the dragged rectangle. The line-snapping test accepts whichever end happens to attach. The default-font check compares two answers at a zoom where both are probably true anyway. The grid-settings test swaps in a dialog hook and only puts it back on the last line. I want these tests to state the exact expected outcomes. Arcs should fill the dragged band, and the dragged line end should be the one that attaches. The hook should be restored even when a check aborts the test early.

Today the create-by-drag test checks the normalized rectangle for every tool except kArc, with a comment saying an arc fits itself into the band its own way. The shape tests elsewhere now expect an arc placed at a rectangle to keep that rectangle, with its centre at the bottom-left corner and radii equal to the width and height. That holds even when the arc is moved down the page at the same time. So the exemption should go. All tools must produce CRect(20, y, 100, y + 40). For the arc I also want to pin down its geometry. It is dragged right and down, so it should be the quarter from 0 to -90 degrees about (20, y + 40), with radiusX 80 and radiusY 40. To read those values I need CArcOb, which means including its header and using DynamicDowncast on the selection.

The snap test currently works out which end sits at (120, 60) by trying both. It then accepts an attachment on either connection end and a target on either line end. That would pass even if the wrong end were attached. The drag runs from (40, 40) to (120, 60), so the first end should be the start and the second end the finish. The second end is connection end 0. After pressing at (120, 60) and releasing near the snap point, I want to check four things. Connection end 0 is attached, its target is the ellipse's code, and its point id is that of the list's first snap point. End 1 stays free. The second end should sit on the target and the first end stay at (40, 40). The undo test for an attached line needs the same tightening so that both files agree on which end is which.

The font check compares FontLargeEnough(0, 100) with the same call using the default lfHeight. The other expectations here (-9 true at 100 and false at 99, 18 true at 50) suggest the rule is zoom times the absolute height reaching 900. At zoom 100 that rule probably gives true for almost any default height. So the test would pass even if height 0 were read as some small height. A better check finds the least zoom at which the default height reaches 900, computed as a ceiling division. It then expects false one step below that zoom and true at it. I guard the height with an assertion that it is above 1. That avoids dividing by zero and keeps the flip zoom from degenerating.

The grid-settings test copies CListEditors::Get().editGrid, installs a lambda, and restores the copy on its last line. Any ASSERT that returns early leaves the fake dialog in place for every later test in the process. That is a leak across tests which could confuse unrelated failures. I want a small scoped guard in the test support folder. It takes the hook by reference, installs the replacement, and puts the old value back in its destructor. The test then has no manual restore at all.

The test-objects header belongs with the other support helpers, so the include path changes to the support folder. The project should be checked for other tests that still include it from view. The shape test's include of its support header is moving the same way.

Beyond compiling, what these tests should pin down are the exact values: the arc's rectangle, centre, radii and angles, and which connection end attaches to which snap point. The font answer should flip exactly at the computed zoom. The grid hook should be back in place however the test exits.